Today the delivery programs keep the remembered test file (EXAMRUN.DAT) in the start folder. When the program is installed, that folder may be read-only, so the choice of test is either lost or cannot be saved there. The remembered test should live in the user's own data folder. Choosing a test should still open in the start folder.

Separately, a sitting writes into its test folder: its working question file and its result log. When that folder exists but cannot be written, the sitting should not go ahead and fail partway. It should show a clear "File Error" at once, before anything is read or changed, explain that the test must be copied to a writable folder, and end the program.

At present runStartup sets state.startFolder from the options, or from the current directory, and uses that one folder for three things. It reads the remembered test through readRememberedTest, it passes the folder to locator.locate, and it writes the choice back with writeRememberedTest. Both remembered-test functions build the path with rememberedFile(startFolder). For an installed program, the start folder is the program's own folder, and the program should not write there.

I want to split the folder's role rather than move everything. I'll add a dataFolder to StartupOptions and to StartupState. When the option is empty it falls back to the start folder, so existing callers and tests behave as before. Otherwise it gets a trailing separator, just like startFolder. Only steps 5 and 8 switch to dataFolder. The locator keeps opening at startFolder, because that is where a user expects to browse. I'll rename the parameters of readRememberedTest and writeRememberedTest to dataFolder, since they now take any folder. The flash entry point sets startup.dataFolder from userDataFolder(). The other program entry points probably need the same line, and I still need to check them.

For the test folder, I'll add requireWritableTestFolder(testFolder, prompts, platform). It does nothing if the folder is not a directory, so a missing folder is left to the header's own message. It also does nothing when paths::canCreateFilesIn succeeds. In the remaining case it shows fileErrorMessage(kTestFolderNotWritable, {testFolder, errno}, kTestFolderWrittenBySitting) under kFileErrorTitle and calls endProgram(platform, 1). I rely on errno from the failed probe to supply the reason text. In flash, the call has to come before data.recoverInterruptedSitting(), because recovery writes the bank back. The launcher's launch paths get a matching check, requireWritableFolders, over the package folder and the test folder, so the problem shows before any child program runs. I'll keep the check a free function with explicit prompts and platform, rather than burying it in TestData, so each program decides where it belongs in its start-up order.

Tests should pin down three things. First, with a separate data folder, the locator is still called with the start folder. Second, no EXAMRUN.DAT appears in the start folder, and the data folder holds a 300-byte record. Third, a second run("") finds the remembered test without calling the locator again. For the writability check, a writable folder shows nothing. Forcing the open to fail with EROFS through io::ScopedFaults should throw ProgramEnded with code 1 and show exactly one "File Error". Its message joins the first line, the path via paths::toData with "(Read-only file system)", and the advice, separated by "\r\n\r\n". A missing folder shows nothing. The existing interactive test should also assert that nothing was shown, so the default path is confirmed to stay quiet.